We are adding operators for permutations with repetition. That genome should offer the same mutations a plain permutation has (swap, insertion, inversion), under the same names. It should report "jox+swap" as its default name and refuse unknown crossover or mutation values the way the permutation operators do. Today the permutation operators keep their own list of mutation names and their own switch over the moves. Another genome cannot reuse them, so the names and behaviour would drift apart. Plain permutations must keep their current names, validation messages and bred children.

Right now PermutationOperators keeps a local MutationName in the anonymous namespace. It maps kSwap, kInsertion and kInversion to "swap", "insertion" and "inversion", or returns nullptr for anything else. Name() and Validate() both use it, and Validate() turns a null into UnknownFault("mutation", ...). Breed() checks random.Chance(mutationRate) and then switches over the same three cases, calling permutation::SwapMutation, InsertionMutation or InversionMutation. The upcoming PermutationWithRepetitionOperators needs the same three moves and names. Copying the table and the switch into it would give two places to keep in sync.

So I'm moving the naming and the dispatch into a shared genome_detail header. In it, MoveName(mutation) returns the name or nullptr, and Move(mutation, child, random) applies the move. Both operator sets can then call them. Keeping MoveName's nullptr-on-unknown contract means Validate still emits "unknown mutation 9" and Name still falls back to "unknown". Breed collapses to a single line: if the chance hits, call Move. It should draw random numbers in the same order as before, so seeded children stay the same. I still need to check that the new header has no default case that draws or mutates on an out-of-range value. The Fisher-Yates loop moving into ShuffleInPlace follows the same reasoning on the variation side.

The shared Move probably has to accept the repetition genome's mutation enum too, which I'll confirm when I write the header. Tests should keep "unknown mutation 9" for permutations, add "jox+swap" as the repetition default, and check that an out-of-range crossover 3 is refused. Every crossover and mutation pair, at mutationRate 1.0, should breed valid children that reproduce for a given seed.